The research log that the Kinscope window keeps in the user's data folder can only be seen from inside the window. Today the command-line tool cannot print the logged searches for a family file, so scripts and users in a terminal have no way to check or export them. Kinscope needs a command-line option, `--research FILE`, that prints that file's log as tab-separated rows under a header line and is listed in `--help`. It must read the same log the window writes, keep multi-line and tab-containing fields on one row, and never create a database just by reading.

The command-line tool can already list a file through `--list FILE`, and `helpAndVersion` checks that `--help` mentions it. The research log lives in a SQLite database that the window writes through `ResearchStore` and `ResearchLog`, keyed by the file's identity (`fileIdentityOf(document)`). There is no command-line path that reads it back, so the log stays locked inside the GUI. I am adding `--research FILE`, which loads the file the same way the window does, finds its log, and prints one row per logged search.

The output should be tab-separated with a fixed header: ID, Name, Birth year, Time, Code, Resource, Kind, Address set, Sent, Outcome, Note. That makes eleven columns. A row joins the person (GEDCOM xref and full name from the document) with the search entry (resource code, resource name, kind, the sent address fields, outcome, note). The address set is stored with newlines between fields, and notes can hold tabs. If I printed those raw they would break the row, so I escape them as backslash-n and backslash-t. I am choosing this over quoting because the file has no quoting rules and an escaped value can be split on tabs and newlines with no special parser.

The database path has to be exactly the one the window uses. In the test I am assuming it sits at `Kinscope/Kinscope/research.sqlite` under the XDG data home. I need to confirm that against how the window resolves its location, probably through QStandardPaths, so the command-line tool uses that same code and does not hard-code a path. If the database does not exist, the command prints the header alone and exits 0. It must not call `ResearchStore::open`, because that would create an empty database, so I check whether the file exists first. The file identity must also match what the window computes for a loaded `Document`. Otherwise the lookup silently finds nothing.

To test this in the listing tests, the `kinscope` helper needs an optional `QProcessEnvironment` so I can point `XDG_DATA_HOME` at a temporary directory and avoid touching the real user data. The default stays the system environment, so the existing callers keep working. The test first runs against an empty home and checks that stdout equals the header only and that no database file appears. Then it fills the log through the real `ResearchLog`, with `FakeResearchPrompts` standing in for dialogs. The entry is person 3, resource 400 ("FreeBMD Births", kind "Current"), a two-line address set and a fixed UTC time, with outcome Found and a note containing a tab. It then runs the command again.

The second run should produce exactly a header line, one data line and the trailing empty piece after the final newline, so splitting on '\n' gives three parts, with nothing on stderr. In the data line I check the xref `@I3@`, the name "Johan Peter Lindqvist", the code 400, the resource name, the escaped address set, "Found" and the escaped note. I am leaving the time and birth-year cells out of the exact comparisons for now, because their formatting is less settled. The store is scoped in a block so it closes before the process reads it.

Beyond the test, the tool's argument handling and help text gain the option. That means `--help` must mention `--research FILE`, which I assert next to `--list FILE`. The build needs the test linked against the research and shell libraries and the fake prompts support. `KINSCOPE_SAMPLES` must be available to the test, and I still need to check whether it is already defined.